The events test builds its generated event names by concatenating "c" with std::to_string. This differs from the formatting style used elsewhere in the tests and is clumsier to read. The names should be built the same way the rest of the suite builds strings, with identical results, so that the test reads consistently.

In the test RemovalKeepsOrderAndAppendedEventsRunInTheSamePass, names are made in two places with "c" + std::to_string(i). One is the callback on "b", which pushes twenty events while the list is being walked. The other is the loop that builds the expected survivors from the odd indices. Both must produce exactly the same strings, or the order comparison breaks for reasons that have nothing to do with event handling. I'm switching both places to fmt::format("c{}", i). spdlog is already included, so fmt is probably available, but I'll include fmt/format.h directly rather than rely on it coming in through spdlog.

Behaviour stays the same. For non-negative ints, "{}" gives the same decimal digits as std::to_string, so the expected vector stays {"a", "d"} followed by c1, c3, … c19. The test keeps checking that removal preserves order and that appended events run in the same pass. The other test edits in this batch are independent, so nothing else here has to change.